Every camera driver (simulator, USB, INDI, ZLK) hand-writes the same delicate sequence around connect and disconnect. It covers when another thread is still making a report: the disconnection is left to the last such report. It is also reported before anything of a following connection, and always outside the camera's lock. The copies have already drifted, and ZLK keeps its own bookkeeping. I want this behaviour to live in one place, shared by every camera, with each driver supplying only its own state changes. Then a new or edited driver cannot get the ordering or locking wrong.

Today SICamera::connect takes mutex_, pulls any leftover disconnection out with reports_.takeLeft(), calls PXCamera::connect, and releases the lock. Only then does it report the earlier disconnection, before the worker for the new connection is started. disconnect stops the worker and, under the lock, ends the exposures in flight with exposures_.takeAll(), zeroes remainingTime_ and takes the delegate. It then asks reports_.leave() whether another reporting thread will carry the disconnection. If not, it reports it itself after unlocking. reportMade goes through the free finishReport(mutex_, reports_, self()). USBCamera and INDICamera repeat this almost word for word. ZLKCamera does the same with its own pendingDisconnection_ and a scan of endReporters_ for a thread other than the caller.

I want the reports object to own the whole sequence. connect would take a callable to run under the lock, after the leftover is taken. It then reports the leftover once the lock is released. disconnect would take a callable that makes the camera's state changes under the lock and returns the PXDisconnection. The reports object then either leaves it to a running reporter or reports it, outside the lock. reporter becomes reporterLocked, to say the caller holds the lock, and made replaces finishReport. The reports object probably needs a reference to the camera's mutex for this. I choose callables over something like a scoped guard returned to the caller because a guard would still leave each driver to report after unlocking. The <optional> include in this file goes away.

Since the callables run under the lock, I must check that PXCamera::connect and exposures_.takeAll do not take mutex_ again. They already ran under it, so nothing should change. ZLK's caller-thread check has to be kept by the shared version. A disconnect made from inside a report on the same thread must not wait for itself, which still needs a look. Tests should cover three things. A disconnect during another thread's end report does not block, and the disconnection arrives after that report returns. A reconnect in between gets the old disconnection first. A start called from a report finds the camera disconnected.